The program is starting to ask "Save, Discard or Cancel?" before unsaved form changes leave the screen. The scripted test driver's message service doesn't answer that question, so it would report it as an unexpected message. Scripted runs should keep moving on as before, discarding unsaved work.

The driver's DriverMessages answers every request by its buttons. A form changed or deleted since it was shown is reported as a conflict and answered No. Any YesNo question is answered Yes. Everything else is counted in told, reported as a "message" line with its text and title, and answered Ok. The new SaveDiscardCancel button set, with its Save and Discard answers, falls into that last branch. So every opening of Find or Set-up, and every Exit or window close, that meets unsaved work would show up as a stray message. An Ok answer would also mean nothing to a three-way question.

Discard is the right scripted answer. The driver used to move on without being asked, and a save refused by validation would otherwise loop or stall. Answering Save could hide that refusal.

I add the case after the YesNo check. I also extend the class comment. The conflict branch still comes first and is unchanged. A test should pin down three things. Opening Find with a dirty form goes ahead with no "message" report. The told count doesn't rise. Exit with unsaved changes ends the program without a second question.